When the phone cannot store a bank answer because storage is full or the database is read-only, the customer is not told that the answer will not be kept. The answer should still be shown, and the customer should be told once for each cause why it is not kept. The notice should reset once the database can store again.

Today the app delegate only tells the customer about storage in tellOfStoredData, which runs after a sign-in. It shows the set-aside notice, then reads context->storage() and either clears kReadOnlyDataToldKey when the storage is Writable or tells the customer once per cause. Now the data layer can show an answer it could not store, and that moment can come long after sign-in, with a cause that the data layer reports as it happens. So the once-per-cause logic has to run for a cause that the caller supplies.

Rather than duplicate the defaults bookkeeping, I am splitting it into a private tellOfStorage(DTStorage). tellOfStoredData will call it with context->storage(), and the not-stored listener that is registered at launch will call it with the cause it reports. Because the declaration names DTStorage, the header needs the header for DTStorage, and the listener reaches the method through the current delegate. A test should pin down four things: Full and ReadOnly are each told only once, repeated reports stay silent, and Writable clears the record so that the next failure is told again.